When an action brings its own list of MIDI outputs, or adds one output, only the first (primary) output gets the MPE bend-range set-up. Any other synthesiser then plays every note mistuned. Also, an output that was lost earlier (for example, unplugged) stays in the recorded selection even when the action's list leaves it out. Every output the action opens should get its own set-up, and the selection should end up matching the action's list.

In `apply_one_action`, the `midi_outputs` branch disconnects only the names in `available_out` that are not wanted. A port that was lost earlier is probably no longer listed there, so it is never disconnected and stays in the recorded selection. I will build the unwanted candidates from `available_out` plus `ports_->lost_outputs()`, skipping duplicates, so that a lost output left out of the list also leaves the selection. A lost output that is still wanted is not disconnected; the connect loop simply tries it again. The second problem is that after each successful `connect_output` the code calls `mpe_init` on `get_primary_output()`. Every new connection therefore re-initialises the primary, and the output just opened gets nothing.

I could keep the primary lookup and loop over all active outputs, but that resends the set-up to ports that already have it. Instead I take the name `connect_output` hands back, as `process_commands` already does with `info`, and pass it to `send_mpe_setup`, which catches its own failures. That makes the try/catch in the `out_bus` branch unnecessary. `send_mpe_setup` is documented as worker-thread only, so I still need to confirm which thread runs `apply_one_action`. A test should apply an action with two outputs and check that each one receives the full `mpe_setup_messages` sequence. It should also check that a previously lost output missing from the list is no longer selected afterwards.